The per-map summary gets its per-period figures in a roundabout way. At map start it registers function pointers with the hitch watcher, which calls them at the end of its period and follow-up routines. The frame count it needs comes through a global that the frame-rate code fills in for this alone. The hitch watcher should not have to know about the summary. The summary should be fed directly by the code that ends and follows up each measuring period, and its figures (periods, lowest and summed frames, follow-ups, load, players) should stay exactly the same.

Today StartMapSummary calls SetPeriodListeners with NotePeriodEnded and NotePeriodFollowedUp. EndHitchPeriod calls periodEnded last, and FollowUpHitchPeriod calls periodFollowedUp right after PublishFigures. NotePeriodEnded then reads g_uLastPeriodFrames, a global that EndMeasuringPeriod sets only so the summary can see the frame rate. The header comment admits the reason: the hitch unit cannot see the frame rate, so it acts as a relay. The measuring period code already holds g_uFrameCounter and already calls the hitch and pacing follow-ups. It is the natural caller.

I'll drop PeriodListeners, SetPeriodListeners and g_listeners from the hitch unit, and drop g_uLastPeriodFrames from the fps monitor. The map summary will expose NoteMapPeriodEnded(frames) and NoteMapPeriodFollowedUp(). EndMeasuringPeriod passes g_uFrameCounter after its increment and before the reset, which is the same value the global used to carry. MonitorRareFrame calls the follow-up right after FollowUpHitchPeriod and before FollowUpPacingPeriod and SampleCpuLoad. That keeps the ordering the old comment depended on: the load note still reads the processor figure from the follow-up before, and the last one is read at map end. The fps monitor has to include the map summary header, and the summary no longer needs fps_monitor.h. Both new functions keep the g_map.running guard, which covers the time before StartMapSummary just as null listeners used to. The summary used to learn of the period end at the tail of EndHitchPeriod. Now it learns inside EndMeasuringPeriod. I still need to check where EndHitchPeriod is called relative to that, but the summary touches only its own state, so the order should not matter.

While I'm in the hitch unit, ThresholdNanoseconds converts g_thresholdMs to nanoseconds on every call. That includes NoteLongFrame and RaiseFloor. I'll do the conversion once in ReadThreshold and keep the result in g_thresholdNanoseconds, with the same clamp to INT64_MAX for anything that does not fit. It starts at 0, meaning hitches are off, and ReadThreshold sets it to 0 too when the cvar is zero, negative, NaN or infinite. This is only correct if ReadThreshold stays the sole writer of g_thresholdMs. I'll confirm that nothing else assigns to it, so the two values cannot drift apart.

I considered keeping the listener struct and just adding a frames parameter. That would still leave the hitch unit carrying calls for a unit above it, so direct calls are cleaner.

Tests should pin down the following. Over several periods the summary's period count, frame sum and lowest frames equal the per-period g_uFrameCounter values, the ending frame included. Follow-ups are counted once per follow-up and never before StartMapSummary. The load sample is still the previous follow-up's. For hitches, a frame just over the threshold counts and one equal to it does not. A zero or NaN cvar counts nothing, and a huge threshold clamps rather than overflowing.